When the account directory lists no accounts, or is set not to list them, the list of people's accounts comes back empty, so people who have rules vanish from it. Accounts with rules should still appear, found by name, after those the listing yields.

Today standardAccounts() walks accounts(), which enumerates the passwd database, and keeps each entry that isStandard() accepts for the standardUids() range. A directory that enumerates nothing therefore yields an empty list, even though getpwnam would still answer for each of those names. My plan is to let callers pass the names they know of, probably those with rules, as alsoByName. After the listing, I look up each name that was not already listed through account() and keep it only if it passes the same isStandard() test. Which callers should pass these names still needs a look.

I record every listed name in a set, including names that were rejected. That way a listed account is never looked up a second time, and a name given twice is added only once. I keep a lookup only when the returned account->name equals the name asked for, so an answer under a different name does not slip in. Listed accounts come first, then the looked-up ones in the order given. Tests should pin down several cases: with listing off, standard accounts that have rules still appear; a non-standard uid stays excluded; a name that is both listed and passed, or passed twice, appears once; and a lookup answering under another name is dropped.